The INI file class can only be loaded from and saved to a file by name. Callers that already hold an open file cannot parse or write a document. Reading and writing should also work on open files, and must give exactly the same results as the named-file load and save.

Today Load takes a name, opens the file, parses it and closes it, and Save writes the document back the same way. I want to split each into an open-file half: ParseLines reads from a FILE*, and WriteTo writes to one and reports success. Load and Save then become thin wrappers that open the file and call these halves. This keeps one parser and one writer instead of two copies that could drift apart. The line-data table and the image readers already have the same split, so this follows their pattern.

The existing random-document test is the right place to check this. For every generated file, parsing it through an open handle must dump the same as Load does. Save seems to write only when `dirty` is set, so I set it and save back to random.ini. Then WriteTo on a fresh file must produce exactly the same bytes as Save left on disk.